The remote listener threads and the remote host still reach into the main window object directly. They take a frame pointer, and after layouts are deleted they look up the delete list box to refill it. The remote layer should no longer depend on the main window. It should be given only the layouts and data directories and a way to react when layouts are deleted.

Today StartApplication passes g_mainFrame into StartListeners. That pointer travels through ServerThread, PreviewThread and ClientThread, and it ends there; ProgramRemoteHost::LayoutsDeleted reads the global g_mainFrame instead. That function queues a CallAfter which checks g_mainFrame and g_vwAPI, then calls FillLayoutList on the "ID_DEL_LISTBOX" control. This is why the remote code includes tsFrame.h and UiLookup.h. My plan is to have StartListeners take the layouts dir, the data dir and a callback, and to store the callback so each ProgramRemoteHost gets a copy. LayoutsDeleted then just queues that callback, and it skips it when no app or no callback exists.

At this call site I pass g_mainFrame->GetLayoutsDir(), GetDataDir() and RefreshDeletePanelList. That needs the app/MainWindowLinks.h include, which probably declares it. RefreshDeletePanelList has to keep the old guard that the main window and g_vwAPI still exist when the queued call runs, because the window can close after the refill was queued. I still need to confirm that. A test should check that deleting layouts remotely still refills the delete list, and that an empty callback is harmless.